When a second Velcaro of the same user starts while the first is writing to the database, the startup check reads the locked file as damaged and sets it aside, so a healthy database in use gets moved away. A locked database should be left in place, with no damage reported.

Today DatabaseDamage opens the file read-only and prepares and steps "PRAGMA quick_check". If another connection holds an exclusive lock, the step fails with SQLITE_BUSY. The code treats any step result other than SQLITE_ROW as "non è un database". PrepareUserData then probably sets the file aside as damaged and makes a new one. I will set a busy timeout of 2000 ms so a short write finishes first. If the prepare or step still ends in SQLITE_BUSY or SQLITE_LOCKED, masking off extended codes with & 0xff, the file counts as in use and the damage is empty. The empty-tables check must run only when quick_check actually returned a row. Otherwise a locked file would go on to that query. I also drop the sqlite3_errmsg detail from the messages. The header comment needs to say that in use is not damaged.

The test opens UserDb through store::Database and runs BEGIN EXCLUSIVE. It then expects PrepareUserData to return no notices, rolls back, and expects SetAside() to be empty. The earlier test still checks that truly damaged files are set aside. The 2000 ms wait also makes this new test that long.